The JSON export says nothing about messages that sit in the phone's Recently Deleted folder. A script reading the output cannot tell them apart from live messages or learn when they were deleted. Each exported message should carry that state and its deletion date, so scripts can filter or label such messages.

The JSON test here checks the exact set of keys on an exported message. Today that set covers edit, unsent and reply state but has no field for recent deletion, even though Message probably already has isRecentlyDeleted and deletedDate. I will have messageToJson emit a boolean "recentlyDeleted" and a "deletedDate" that goes through jsonDate, the same helper the other dates use. The key-set assertion therefore needs both new names, in sorted order. The text transcript should get a matching " (recently deleted)" marker, so the two formats stay consistent.

I am choosing to always emit both keys rather than emit them only when a message is deleted. The test compares the full key list, and scripts get a stable shape. For a normal message, the test should pin "recentlyDeleted" to false and "deletedDate" to JSON null. That null case depends on jsonDate mapping an absent date to null, and I still need to check that.